The ray collider's guarantee covers any writable pointer: once a mesh has been written through an element-data pointer, a fresh Ray_Init must meet the mesh as it is now, and without one no shot may meet the mesh as it was. Today the test for this only exercises a polygon object's own points and polygons. A primitive such as a cube exposes its mesh through a cache, and that cache's point data is just as writable. The same guarantee should be pinned for it, through every ordering of pointer, init, move and update steps already in the table.

The test ARayInitAfterAWriteThroughAnyWritablePointerMeetsTheMeshAsItIs loops over a bool, writePolygons, and a table of step orderings. For each pairing it builds a 4 x 4 grid polygon object, takes the pointer with Obj_ElementData(o, 5600 or 5604), interleaves Ray_Init, local-matrix moves and Node_Message(o, 5, nullptr), and then writes. It either shifts every point 100 along x, iterating over grid.points.size(), or copies polygon 15 over polygon 0. It then checks with Down at fixed grid coordinates. Everything is tied to the grid: the object, the holder of the data, the element count and the probe positions.

A cube is a different shape of owner. Its mesh lives in the node returned by Obj_GetCache, so the pointer, the count and the update message must all go to that holder and not to the object itself. The ray is still initialised on the object, because the collider has to find the cache through it. I'll keep a holder alongside data, filled in at the Pointer step, and assert it is non-null so a missing cache fails clearly. The count comes from Obj_ElementCount on the same holder and kind. The grid's point list has nothing to do with the cube, and reading the count keeps the loop honest for both cases.

I'll replace the bool with a three-way enum covering grid points, grid polygons and cache points, and name each case in the failure message. I won't add a separate cube test, because the real point is that all the existing step orderings apply to the cache too. Copying the table would let the two drift apart.

The probes have to be general. Down takes only x and z, so I'll switch to Shot with an explicit origin and a down direction, and give each case a "was" point and an "is" point. For the grid these stay at the old coordinates. For the cube, whose points span [-100, 100] on each axis, shifting by 100 moves x to [0, 200]. A shot from x = -50 then hits nothing, while one from x = 150 hits. Starting at y = 1000 keeps the origin clear of the cube. The expected distance is is.y minus the mesh's top, taken from Obj_BoundsRadius(o).y. For the flat grid that is probably 0, so the old 100 still holds. For the cube it should be the top face. I need to confirm that the bounds radius is the half-extent I assume, and that it is read from the object before any write.

The polygon index is meaningful only on the grid: 5 for the moved points, and 0 for the duplicated far quad, where the lower index wins. For the cube I'll skip the index check rather than hard-code a face number I'm not sure of. The "was" shot is checked both before and after the new Ray_Init, so neither the stale collider nor the fresh one meets the old mesh.

Other code may need to change for this to pass. The collider probably has to notice writes to a primitive's cache in the same way it does for a polygon object's own data. Whether it already does needs a look. The test should pin down that, for all three written kinds and every step ordering, a shot without a new Ray_Init misses the old position, and a shot after it hits the new position at the expected distance.